Move generation is among the hottest paths in the search, and today it examines every one of the 64 board squares on every call, even though most of them can never yield a move: own pieces other than pawns and the king, empty squares in the quiescence, and squares no own piece attacks. Please make generation faster by spending time only where moves can come from. The output must not change at all: the same moves, in the same order, for both the quiescence and full-width cases, and the same early stop before the list could overflow.

Right now generate_moves walks the 0x88 squares in order, stepping with (square + 9) & ~8 so that it moves from rank 7 of one file to rank 0 of the next. On each square it reads the board. An own pawn gets pawn_moves. The own king gets castling_moves when depth > 0 and the side is not in check. Any own piece then hits the continue. An empty square also continues when depth == 0. Everything else computes dense(square) and loops over attack_count[own][t] attackers. Most squares end in a continue, or in a loop that runs zero times because nothing of ours attacks them. The scan does almost no work, but it still pays for 64 board reads and branches on every node.

So I want to work out the set of useful squares in advance and visit only those. Moves can only come from own pawns, from the own king when depth > 0 (castling), and from squares with a nonzero own attack count that hold an enemy piece (depth == 0) or an enemy piece or nothing (depth > 0). I can build these as 64-bit sets over the dense index file * 8 + rank. Each board file is sixteen bytes: eight squares, then eight off-board cells that cache pawn-structure terms. A single SSE2 load per file, compared against zero and against side * kPawn, gives the masks. attack_count[own] is 64 bytes, which makes four loads and a compare with zero. I also considered keeping persistent bitboards in the record. That would mean updating them in every make and unmake path, and the byte board plus attack counts already hold everything needed.

The bits must come out in the old visiting order. Because the dense index runs file by file, rank by rank, lowest set bit first matches the old 0x88 order. The 0x88 square is (t & 0x38) << 1 | (t & 7), and t is exactly the dense index the attacker loop needs. This keeps the move list identical, and with it the ordering ties in the search. The cached terms in bytes 8 to 15 can be nonzero of either sign, so each movemask has to be masked with 0xFF, or cached terms would look like pieces. The own-pawn and own-king visits still take the own-piece branch and continue. The in_check test stays at the castling call. The overflow guard n <= kMaxMoves - 16 stays as the loop condition.

The loads are aligned, so every board file and the attack_count rows need to sit on 16-byte boundaries. That means reordering PlyRecord to put attackers, attack_count and board first, and aligning the record itself. All code that builds or copies records should probably be checked to confirm g_stack ends up aligned. The same layout also lets refresh_pawn_terms use wide loads.

For tests, perft counts must not change. Beyond that, I want to compare the generated list, including its order, against the old scan for many positions, with depth == 0 and depth > 0, for both sides. The cases that matter most are positions with nonzero cached pawn terms, castling while in check and while not in check, and promotions near the list limit.